The interface language only looks at the very first entry of the user's language preferences. If that entry is a language the program doesn't speak, the program falls back to English, even when a later preference names one of the twenty languages it does speak. For example, LANGUAGE set to a list like an unsupported language followed by German currently yields English. It should walk the user's preferences in order and use the first one the program can speak. English counts as spoken when it is listed, and English stays the fallback when nothing in the list matches.

Right now `language()` takes `platform::preferredLanguages()` and normalizes only its front element, or "en" if the list is empty. On Linux the platform side also keeps only the first name from LANGUAGE, so both ends need changing. The platform function has to return every tag in order, and `language()` has to scan them. The scan itself is easy. The catch is that `normalize()` returns "en" both for English and for every language outside the twenty, so I can't just take the first result that isn't "en". Doing that would skip an explicit English preference and move on to a later language.

I'll split `normalize()`'s body into two helpers inside the anonymous namespace. One is `lowered`, which trims, lowercases and turns "_" into "-". The other is `primarySubtag`, which returns the first non-empty piece between hyphens. `normalize()` then uses them and behaves exactly as before. A new `firstSpokenLanguage` takes the preferred list and returns the first normalized code when that code isn't "en" or when the tag's own primary subtag really is "en". Otherwise it returns "en". An empty list also gives "en", which keeps the old empty-list behaviour. `language()` then builds its NoDestructor value straight from that call, and I don't need the lambda any more. The zh-TW mappings and the in/iw aliases still go through `normalize()`, so "zh-Hant" or "iw" early in the list wins as it should. Tags like "-en" or " EN_us " still count as English because the helpers trim and skip empty pieces.

On the platform side, LANGUAGE has to be split on every colon, and empty or unusable names are dropped by `languageTagFromLocaleName`. Tests should pin down three cases. First, an unsupported tag followed by "de" picks "de". Second, "en" followed by "de" picks "en". Third, a list of only unsupported tags, or an empty list, gives "en". I'd also include aliases and Traditional Chinese variants in later positions.